Export lookup by name should ignore case only for ASCII letters. Today, names that differ only in the case of non-ASCII characters are treated as the same export, so a lookup can return the wrong character. Both exact matches and ASCII-case variants must keep resolving.

Today the tag parser stores each export in `exports_` under `FoldCaseUtf8(name)`, and `FindExport` folds the query the same way. Full Unicode case folding probably merges names that the player keeps apart, because it treats export names as case-insensitive only in the ASCII range. Two exports whose names differ only in a non-ASCII letter's case can then share one key. Since `emplace` keeps the first entry for a key, the second export becomes unreachable, or a lookup for one returns the other.

I am switching both places to `LowerAscii`. The storing and the lookup must use the same normalization, or nothing matches. I am not adding a second, exact-name map, because one lowered key per name is all the lookup needs. A test should confirm that a mixed-case ASCII query still finds its export. It should also confirm that two names differing only in non-ASCII case resolve to their own ids.